With a game controller there is no way to ask for a hint in a level. Players must reach for the keyboard and press H. The controller's Start button should give the hint as H does, and the help page's controller section should list Start.

Today PadButton covers A, B, X, Y, Back, both shoulders and the four d-pad directions, and the comment above PadKeys maps each one to the keys it stands for. H is not among them, so a controller player cannot get a hint. The SDL translation drops SDL_CONTROLLER_BUTTON_START in its default branch. I'm adding Start to the enum just before Count. That keeps Count as the size, and the static_assert that ties kMappings to PadButton::Count enforces it. The table's row order follows the enum, so the Start entry goes last.

Its mapping gives no menu key-down (0). It latches the letter H for play and does not repeat. Outside a level the button probably does nothing, which matches the comment ("a hint in a level"). I'm updating that comment, the SDL button mapping and the help-page text together. The help-page test should check that "Start " appears in both the English and the Czech controller sections.